Calibration today only searches THRESHOLD, BDLINE and STRETCH over each photograph as a whole, or over the region already in effect. Boards are often counted right only within part of the frame, so a better column window may exist that it never considers. I want calibration to be able to search column windows for the region in which the most photographs of known count come out right, and to report the region it picks. It should also say how well the choice generalises: for each photograph, whether settings chosen from the other photographs alone count it right.

The calibration header currently has `PhotographSearch` carry everything the search of one photograph leaves behind. That is its BDLINE width, a `SettingsGrid<bool>` of right settings per STRETCH, the nearest counts per BDLINE, and the count at the current settings. `calibrate` takes a plain `jobs` count. That shape assumes one landscape per photograph at one fixed extent. Once I search many column windows, each photograph has a different set of right settings per window. Keeping all of that in the per-photograph report makes no sense. The report handed to `report` should only say how the photograph went: decoded and searchable, or why not. The right-settings grids move into the engine as `PhotographRight`, computed per region by `rightSettings`, and summed with `addRight`. With that, the header no longer needs `engine/grid.h`.

I could extend the existing per-photograph structure with a vector of windows. But the implementation decodes each photograph once, keeps a grey copy, and reads every region from it. So per-region results belong to a region-level structure inside the implementation, not in the public report. `Calibration` gains `regionSearched` and `windowsSearched` so the printer can say whether the region was found and among how many windows. The chosen region rides on `choice.settings`. `bdLineMax` now means the width of the counted part, not the narrowest photograph. `counts` are those in the chosen region.

For generalisation I add `LeaveOneOut` with `right` and `of`. For each photograph the same rule chooses settings, and region, from the others, and I record whether that choice counts the held-out one. With region search on, that means the region choice is redone without each photograph. `addRight` with sign -1 lets me subtract one photograph from the sums rather than recompute them. `jobs` moves into `CalibrationOptions` alongside `findRegion` and `everyWindow`. `everyWindow` exists so the coarse-to-fine search can be checked against an exhaustive one. Regions are compared by `betterChoice`: more right, then wider margin, then wider region, then smaller STRETCH, then nearer current. Callers of `calibrate` need updating to pass options, and the printer and JSON output gain the region and leave-one-out lines.

Edge cases include a photograph that cannot be decoded; it stays out of the choice and out of `of`. There is also the case where no photograph is left, which gives no calibration at all. With `findRegion` on, the whole photograph may still win, and the text should then say "within the whole photograph". Tests should pin that coarse-to-fine and `everyWindow` choose the same region on a small set. They should also check that leave-one-out counts are bounded by the photographs searched, and that the JSON carries the region only when one was chosen.